Several sources in the project have drifted from the agreed formatting style. Some lines run past the column limit, wrapped arguments are indented one column off from their opening bracket, and short lambdas, if/else pairs and switch cases are laid out by hand in ways the style does not produce. This includes the history store and its tests, the transcript line classifier and the benchmark printouts. Every later edit to these files picks up unrelated whitespace noise, and reviews get harder. The wanted outcome is that these files match the style exactly, with no change in behaviour or test meaning.

The history store tests were edited by hand and show it. In BucketsOfAHandWorkedSequence, the second line of each expected-bucket vector sits one column off from the brace of the initializer it continues. In BucketsAgreeWithAWalkOverEverySample, the two lines that draw the random endpoints a and b are each longer than the column limit. In OneHostOrAll, a one-statement lambda passed to ForEachSample spreads over three lines, and the following EXPECT_EQ runs past the limit. The store implementation has the same kind of drift. It packs single-line `if (...) lo = mid + 1; else hi = mid;` binary searches and several statements per case label onto one line, and its trailing comments are padded wider than needed. The transcript classifier and the benchmark printf calls have similar overlong or oddly wrapped lines.

The cause is simply that these files were never run through the formatter after editing. I could fix each spot by hand. That leaves room for new inconsistencies, and the next person who runs the formatter would produce another whitespace-only churn. So I will let the formatter reflow the affected files in one pass. This way every file reaches the state the tool itself considers stable, and later changes show only real edits.

Because this is meant to be purely cosmetic, I need to read the result for anything that could shift meaning. Splitting `if ... ; else ...` onto separate lines keeps the same pairing, since each branch is still a single statement. Breaking the Reply and Timeout case bodies onto several lines must keep each `break` inside its own case. The NotFound case stays short enough to remain on one line, and the `default:` label and its `return f;` are joined onto one line. The printf format strings are adjacent literals, so moving them onto their own line after the open parenthesis does not change the concatenated text. In the tests, the expected Bucket values and the pairs in the order vector must stay identical, and only their line breaks move. The lambda collapses to one line with the same body.

Nothing outside formatting needs to change: no identifiers, no signatures, no comments' wording. The enum comments in the classifier only gain alignment padding. I will probably also check whether any other source under the same tree has the same drift, so that this pass leaves the whole project consistent rather than fixing only some files.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the existing history store tests still pass with identical expectations, and that the benchmarks print the same text. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.